The sources are not laid out the way the project's formatter wants: line breaks, brace styles, comment spacing and include order drift from its configuration. Running the formatter over the tree should leave every file unchanged, so that style-only differences stop cluttering real reviews.

In this test, the table of names checked by the one name rule has two rows written on a single line each. Each row splits a QStringLiteral into two adjacent literals, "a\x7f" and "b" (and the same with \x1f). The split is there so the hex escape ends before the "b", since otherwise the b would be read as a further hex digit. The formatter wants these rows broken differently. It puts each literal piece on its own line, moves the expected false onto the next line, and uses one space before the trailing comment about DEL. The same single-space comment rule and column limit show up in the other files being reformatted, so I follow the tool and do not hand-tune the layout.

The edge case is the split literal. I must keep the two pieces separate and must not merge them into "a\x7fb", which would change the string under test. The values and the expected results stay the same, so the test should pass exactly as before. That is the check: behaviour unchanged, and the formatter reports nothing left to fix.